The main window owns the open project's picture stack outright, and the alignment code reads and edits that stack directly through the window. As a result, alignment results, undo steps and the modified state are bound to the window instead of to the document. We want the open project to live in one place that outlives the window. Alignment should keep working as it does now: a result applies only to the same document, and only while the child still sits under the same parent. It should stay one undoable step per picture moved.

Today TAlignRun captures form->imageStack.get() when it is built. On each result, and again when the run finishes, it compares that pointer with the window's current stack. It only applies an alignment, or reports pictures that were missed, when the document is still the same one. AlignClick, AlignAllClick and StartAlign all dereference imageStack on the window. ApplyAlignment is defined here as well. It finds the child by id and refuses when the element before it is no longer the parent with the expected id. It then overwrites the transform, sets dirty, records an undo step through RecordPlacementChange and repaints.

The need comes from the stack moving out of the window into a Project object. The window now only holds a reference to that object, which is made at start-up and outlives it. Project owns the ImageStack, the QUndoStack with its clean state, and the recovery file. Its header already says that an alignment which outlives a change of the list must reach its own element by Image::id, or nothing. So the window should stop reaching into imageStack. The alignment code should ask for the stack through an accessor on the form, Stack(), which probably just returns the project's stack(). That is less churn than threading the Project through TAlignRun. The run needs nothing from the project beyond "is this still my document", so keeping the form as its parent and entry point is enough.

I am taking the body of ApplyAlignment out of this file. Setting the transform, marking the change and recording the step are project work now. That step belongs on the project's undo stack, whose clean state drives the modified flag, not the window's. TAlignRun still calls form_->ApplyAlignment, so the form keeps that name. It either forwards to the project or is defined next to the rest of the window's editing code; I still need to check which and make sure it exists. Its behaviour has to stay the same: it returns false with no stack open, and false when the child is first in the list or its preceding element's id differs from parentId. When it returns true, the view must still be repainted. The comparison in Take relies on that false: a refused alignment marks the picture as moved.

The other things to check are the header's declarations: Stack() on TmainForm, and any remaining imageStack member that other files still touch. Reopening or closing a project mid-run must still drop the results. That happens through SetStack replacing the stack, which changes the pointer TAlignRun compares against.

A test should pin down four things. Aligning a selected picture moves its child and leaves exactly one undo step, and undoing restores the old transform. After a reorder that gives the child a different parent, the result is not applied and the picture is reported as moved. When a different project is opened during the run, nothing is applied and no missed-picture message names pictures from the new document. Finally, the project shows as modified after an alignment.